When I mark out a large card through the windows, the progress dialog does not show progress. The bar stays still while the work runs and then jumps to the end, so on a big volume with small clusters it looks like the program has hung. I want the bar to climb steadily while marking is in progress and to finish at 100. When the work is done, the dialog should close, the "Card marking is done." message should appear, and the card window's button should read "Clear card".

The existing marking test runs on a small image, where the work finishes before anyone could see a bar. The complaint only shows up on a volume large enough that writing the FAT chains takes real time. So the test I'm adding builds a 4 GiB volume with 512-byte clusters, opens it in the card window, sets the marking slider to 50, confirms the Yes prompt, and clicks btnCardMark. The likely cause is that the marking worker never sends intermediate progress to the GUI thread, or sends it in a way that is only processed at the end. I still need to check how the worker reports progress and how the dialog receives it.

To assert on this, I connect to the ProgressBar1 valueChanged signal of CardMarkingProgress and record every value. Watching valueChanged is better than sampling the bar on a timer, because sampling could miss values or depend on timing. The test then pins down four things. At least one value arrives. The last value is 100. Some value falls strictly between 0 and 100, which means the bar did not jump straight to the end. The values never go backwards, which I check with std::is_sorted, so I need to include <algorithm>.

I wait up to 60 seconds for the dialog to disappear. Then I check that the last dialog text is "Card marking is done." and wait for Button1 to read "Clear card". That also confirms the window's state is updated once the worker finishes.